The main window of Virelune gives screen-reader users almost nothing. The board is a custom-painted widget with no name, and it says nothing about the position. The move counter reads as bare text with no label. The solution button does not report how many solutions exist, and the arrow buttons and speed controls have no names. A blind or low-vision player therefore cannot follow or play a game. The board should be announced by name with a spoken description of the current position that stays up to date. The counter, the solution button and the small toolbar and speed controls should read meaningfully.

Right now CellChanged, PawnChanged, BoardChanged and CountersChanged only repaint or relabel. pbBoard is painted through OnPaint and has no accessible name or description. lbCount shows MoveCountText, and the solution count sits in a separate label, lSolutionCount, which is a child of btSolution. An assistive tool therefore sees an unnamed board, a label with no meaning and a button whose text is not its own. I'll name the board "Plateau" and give it a description in words, built from CurMap, PawnIndex and MoveCount by a position-describing function kept in a board module. lbCount gets the name "Coups" and the raw count as its description, clamped at zero with std::max. btSolution gets "Solution" as its name and the solution-count text as its description. The speed slider, the fast and slow icons and the popup arrows also need names, because otherwise a reader would voice the arrow glyph.

The hard part is deciding when to recompute the board description. One move fires many cell, pawn, board and counter notifications, and the last stretch of a move arrives after the window's final slide step. Recomputing on each notification would flood the reader with half-finished sentences. Instead, each notifier sets a DescriptionDue flag and, only if the flag was not already set, queues a single zero-delay QTimer::singleShot. That coalesces one burst into one update once the events already in hand are processed. While Play.MoveInFlight() is true the pawn stands nowhere, so the callback does nothing; the landing sends a fresh notification and that produces the update. ModeChanged should trigger an update too, since switching into or out of edit mode changes what the board means. I compare the new text with the current description and set it only when it differs, so an unchanged position causes no redundant accessibility event.

Tests should check these cases. After a move, once the event loop has run, the board description matches the new position and is set exactly once. During an animated move it does not change. The counter's description follows MoveCount and never goes negative. The solution button's description mirrors lSolutionCount.